Several lower-floor modules still call straight up into higher floors. The track's decor freeing releases engine textures directly. Wheel-slide smoke calls the scenery. The car-setup copies call the network. The 3D screen draws the front end's intro pictures, and the network's start handler plays the front end's preloaded film. The menu's car choice runs the tools' editor. These upward dependencies break the layering and tangle the build. Every such call should go through the existing hook table instead, with the same behaviour when the program fills it at start-up.

Today SB_FreeDecor calls POWER_ReleaseTextures and SB_FreeTextures itself. PuffPair calls SB_AddFumee. SB_SendLocalCarSetup and SB_RefreshCarSetups call NET_SendVehicleSetup and NET_RequestVehicleSetups. SB_Show3dScreen calls SB_DisplayIntroPicts, StartNow calls SB_PlayPreloadedFli, and ChooseCarButton calls SB_RunCarEditor. Each of these reaches a higher floor directly. The SB_Hooks table already exists for exactly this kind of call, with the convention that an empty entry does nothing. So I add one entry per call and have each caller test the entry before calling it. The installer at start-up fills them in the single place that is allowed to include every floor.

The texture release is a pair of calls, so I install a small lambda that runs both in their old order. That keeps the decor code unaware of the renderer. The other entries take the existing functions directly. Their signatures need checking against the hook declarations, especially AddSmoke's count type and the int32_t returns of the film and setup-request hooks.

The real edge case is an unfilled table, such as early start-up or tests without SB_InstallHooks. There the decor is freed without releasing textures, and no smoke or network traffic happens. Callers ignore the return values, so a hook answering 0 changes nothing there.

A test should install the hooks and check that SB_FreeDecor still releases both texture sets. It should also check that SB_SendLocalCarSetup forwards the driven car's copy. With an empty table, each caller should be a harmless no-op.